The frame command reports the wrong result when the image stream is switched on. When streaming, it often prints too few lines or "incomplete" for a frame that actually arrived whole, and it then exits with the device-error code. Its output and exit status should describe the frame that was actually received, in both text and JSON form. Scripts and the end-to-end tests rely on that exit code to tell whether a capture succeeded.

Right now run_frame installs an image handler that only sets a `handled` flag. After the wait it reads engine.line_count() and engine.frame_complete() to print the summary and to choose between exit_ok and exit_device. Without streaming that works, because the engine holds the finished frame. With streaming, the engine starts the next frame as soon as the handler returns, and that clears its line count and completion state. By the time the report is built, those getters describe a fresh, empty frame, so the command reports an incomplete frame and exits with exit_device even though a good image arrived. The simulator now streams frames continuously from its own thread, so the end-to-end tests probably expose this reliably.

The simplest fix is to read frame_complete() and line_count() inside the handler, while they still belong to the delivered frame, and keep them in locals beside `handled`. The JSON report, the text report and the return value then all use those locals. An alternative is to stop the stream before reporting, but the stream could still roll over first, so it does not address the cause. I leave expected_lines() read afterwards, since it is probably a setting and not per-frame state. I add a comment explaining why the values are read inside the handler. A test should run the frame command with streaming on against the simulator and check exit 0, "complete": true and lines equal to expected_lines.